When the profile menu's "Load" opens a profile whose file was read only in part, the player should get the same line that "New" gives for that profile: "Profile X loaded in part: its file is kept as it is." That way both roads into one profile report the same state. A profile read whole should still load silently through "Load".

Today only the create panel builds this line. In Create, when the typed name matches an existing profile, it strips ".xml" from profile->name inline and passes LoadedText(loaded, profile->partlyRead) to GoOn. The profile menu's "Load" needs the same words for a partly read file. Duplicating the stripping and the partlyRead check there would let the two messages drift apart. So I am adding a static ReadInPartText(const Profile*) on CreateProfileMenu. It returns the read-in-part line, or an empty string when the profile is null or was read whole. I am also pulling the name stripping into a ShownName helper that Create itself uses, and forward-declaring Profile in the header. The "Load" handler still needs a look so it sends the line only when the text is non-empty.

The test should cover a whole file, a file with a room entry that leads out of the room folder, and a file whose <Profile> tag is damaged so nothing parses and no rooms unlock. It should run each case through both "Load" and "New". It should check the exact messages and the unlocked rooms.